The device-core header is formatted differently from the surrounding D3D8-over-GL sources, which are being brought to one style: short guard clauses on a single line and tighter trailing-comment alignment. This header should match that style so that formatting stays uniform and later diffs show only real changes.

SDeviceCore holds the mutex, the graveyard of GL names, the owner thread id, the alive flag, atomic texture-byte and default-pool counters, and the backend pointer. Bury returns early on a zero name, then locks and records the name only while alive. Behaviour is fine. What is off is layout. Its early-return guard and its alive test are split over two lines, and its trailing comments are padded one column wider than the longest declaration needs. The other sources in this pass are moving to single-line guards, one case label per line, and minimal comment padding, and this header should agree with them.

I am only rewrapping whitespace, so no semantics change. The zero-name check, the lock scope and the alive test stay exactly as they are. The comment wording stays too. The sibling files get the same treatment separately. No new test is needed beyond the existing ones still building and passing; a formatter check run on this file should report nothing.